When a stream being digested fails partway through a read, the digest pipeline should not finish as if the file had simply ended. A caller would then accept a digest of a truncated input as valid. The wanted behaviour: a read error after some bytes have been consumed makes the stream digest call report failure. The chunks read before the error should still have been fed in 2048-byte pieces, and the stream should still be closed, so no file descriptor leaks on the error path.

DigestStream reads a FILE* in 2048-byte chunks and feeds each chunk to the digest. The existing test pins that chunking (4097 bytes become 2048, 2048, 1) and that a null stream returns false. What I need to pin down is the case where fread comes up short because of an error rather than end of file. If the loop only stops on a short read and never checks ferror, it probably returns true with a truncated digest. I need to check the loop and make it distinguish error from EOF. It also has to close the stream on that path the same way it does on success.

Provoking a real mid-stream read error in a test is awkward: temp files don't fail. I'll open /proc/self/mem and seek to an anonymous two-page mapping whose second page I unmap. Reading then yields one page of bytes and fails at the unmapped page. I assert that the page size is a multiple of 2048, so every update before the failure is a full 2048-byte chunk. Then the expected updates are exactly page/2048 entries of 2048. I use fdopen on the raw descriptor so the stream owns it.

The test asserts three things: DigestStream returns false, the recorded updates are the full chunks before the fault, and the open descriptor count in /proc/self/fd drops by one across the call, which shows the stream was closed on error. I count descriptors right before the call; the directory iterator's own descriptor is open during each count, so it appears in both counts and cancels out. At the end I unmap the remaining first page. The test depends on Linux procfs, which fits the POSIX headers it already needs.